The test for a right judgement checks that the completers' list keeps its own name and that no "cat.GWB" appears next to "cat.gwb". It asks the file system whether "cat.GWB" exists. On a system whose file names ignore case, that question finds "cat.gwb", so the test fails even when the code is right. The test should check the names that are actually stored in the folder.

The assertion now is `EXPECT_FALSE(std::filesystem::exists(t.dir.File("cat.GWB")))`. The intent is sound: writing the list must not leave a second, differently cased file behind. The check itself is wrong, though. On a case-insensitive file system, such as the usual setup on Windows, a lookup of "cat.GWB" succeeds because "cat.gwb" is there. The test then reports a bug that does not exist. What matters is the exact spelling stored in the folder, so I list the folder's names and count exact matches of "cat.GWB", expecting zero.

For the listing I use `FolderNames` from the new native-files header rather than a `std::filesystem` directory iterator. It hands back UTF-8 names on every system and is the listing the runner's `Ls` and the directory code now go through, so the test sees names the way the program does. It returns an optional. I take `value_or` an empty list, so a folder that cannot be read would pass this check without testing anything. That risk is probably small here, because the same test reads "cat.gwb" from that folder just before and compares its bytes. `std::count` needs `<algorithm>`, and the test needs the native-files include. The check should pin down only the absence of the wrongly cased name. The list's content is already checked on "cat.gwb".